Every lowered call and every comparison with a text constant now carries a member-entry cache that only member accesses (getting or setting a property) ever use. That makes each such operation larger than it needs to be and loosens the rule about which operations may read which fields. Only member-access operations should carry those kept class-member entries. Calls and text comparisons should keep just the site fields they use. Member reads and writes must behave exactly as they do now.

Today an operation is either a plain LoweredOp or a LoweredSiteOp. The lowering decides which with NeedsSite, which returns true for module, plain and object calls, for property gets and sets, and for comparisons whose right side is a string constant. LoweredSiteOp holds the owner, place and method site, and also the mutable KeptEntries of MemberTable entries. Only member access uses those entries, through KeptMember and TableMember, which reach them via op.Site().member. So every call op and every text comparison pays for a member cache it never touches.

I will move the member field into a struct derived from LoweredSiteOp. Deriving keeps Site() valid for member ops, so existing code that reads owner, place or name through Site() on a property op goes on working. I will add a membered flag beside sited, plus a const Member() accessor that asserts the flag and casts, following the same pattern as Site(). A const accessor is enough, because the field is mutable and Keep is called through const. I could have put the cache behind a pointer instead, but that would add an indirection on the hot KeptMember path. A separate static type costs nothing at run time.

In the lowering, NeedsSite turns into a three-way shape: calls and string compares are kSite, gets and sets are kMember, and everything else is plain. New builds the matching type and sets sited for anything that isn't plain and membered for kMember only. KeptMember and TableMember switch to Member(). I still need to search for any other reads of .member through Site(). The compiler catches them, since LoweredSiteOp no longer has the member field. Tests should show that property get and set still find and keep entries across classes, including on `this`, and that call and compare ops still work.